When a crossfade to the next song is due, the reference music model and the real mixer disagree about which settle reports the new song's start. A random run (seed 2148960685) turned this up: with a 150 ms crossfade and 50-frame mix blocks, the real code reports the start at the end of the block just before the song's first frame is mixed, and the model reports it one block later. The model should report a crossfade's start at the first settle at or after its point, as the mixer does. That stops the random test from flagging a false mismatch.

The model runs its settle step after every mix call. Plain song ends are handled there: when the current song runs out, `m_needNext` is set and `selectNext()` picks the follower. A crossfade is different because it begins before the current song ends. In the shrunk case the crossfade point lands on a block boundary, so the first frame of the new song is the first frame of the next block. The mixer treats the settle that ends the earlier block as the one that begins the crossfade. The model only notices once it has mixed into the crossfade, a block too late.

The rule I want is that a settle begins any crossfade whose first frame is the next one to be mixed, meaning the first settle at or after its point. The simplest way to get that is to end the settle with a `lookAhead()` call, after the `m_needNext`/`selectNext()` handling. Then a song just chosen by `selectNext()` is looked at too, and a crossfade due right away is started in the same settle. I don't want to move the crossfade check into the mix loop or special-case block boundaries. The settle is where the model already reports events, so the rule should live there too, and running it last covers both block sizes and mix(1). I still need to check that `lookAhead()` is harmless when nothing is due, so that calling it on every settle adds no events.

This shifts what the frame-placement test sees. Its `frameOf` helper mixes one frame at a time and returned the index `f` of the call during which the event appeared. For crossfades that index is now one less, because the event shows up at the settle before the crossfade's first frame. So I'll redefine the helper to return `f + 1`, the number of frames mixed when the settle reports the event, and say so in its comment.

With that measure, the two crossfade expectations keep their current values. One is `kSongFrames[3] - std::min(kSongFrames[3], kSongFrames[1]) / 2` for the long 1500 ms fade, which is clamped. The other is `kSongFrames[3] - 150 * kRate / 1000` for the 150 ms fade. They now say plainly that the start is reported once exactly the pre-crossfade frames have been mixed. The plain-change expectations, with and without `OP_GAPLESS`, move from `kSongFrames[3] - 1` to `kSongFrames[3]`. The second-playlist start moves from `kRate - 1` to `kRate`. Those are the same moments as before, written in the new units, so plain changes are still reported at the settle right after the last frame of the old song.

The shrunk failure also goes into `kFound` as a regression case. It has three playlists, and the first uses a clipped entry with bounds 2268 and 3149. The steps set a 150 ms crossfade, start playlist 2, and then mix 50. Its description states the rule: a next-song crossfade reports the new song at the settle that begins it. I'll place it with the other random-run finds and note the seed and the symptom.

The edge cases to think through are these. One is a crossfade point that falls inside a block rather than on its boundary, where the first settle at or after the point is the one ending that block. Another is a crossfade clamped by a short next song. A third is a song chosen by `selectNext()` in the same settle, whose own crossfade may already be due. The existing block-of-50 ms checks further down should still hold. The tests should pin the exact settle for both fade lengths and block sizes, and confirm that plain and gapless changes did not move.